A graphics object currently keeps every property it can have as flat members: common ones such as handle, type, tag and children sit beside ones that only matter for some kinds, such as a control's style, string, value, enable and tooltip, or a figure's name, visibility, position and outer position. The model is being reorganised so that these kind-specific properties are grouped apart from the common ones. The Qt front end and its tests still read them as flat members. They need to follow the new grouping, with no change in what windows, controls or menus show or do.

In the figure window code, every place that needs an object property reads it straight off the GraphicsObject. The constructor takes the title from `name`. `addControl` switches on `style` to decide between push button, radio button, checkbox and the other widgets. The line edit's editing handler compares the typed text with `string` before it writes "String" and runs the callback. `showControl` uses `string`, `value`, `enable` and `tooltip`. `layoutChildren`, `applyPosition` and `applyOuterPosition` read `position` or `outerPosition`. Reads of `type` and `tag`, such as the axes check in `layoutChildren` and the accessible-name fallback to `tag`, use the common part of the object.

These kind-specific properties now move into their own group inside the object, so the flat members this code relies on go away. The window must reach them through the object's grouped details. Everything that stays common (`type`, `tag`, `children`, `handle`) keeps its direct access. I need to sort each read correctly: `o.tag` in `showControl` and the `ObjectType::axes` test stay as they are, and only the kind-specific fields move.

I keep the edit mechanical. Each read goes through the accessor at the point of use. I could bind the details once to a local reference in `showControl` or `addControl`, but inline access keeps every touched line recognisably the same statement as before, and it matches how the other front-end files, the view's click, load and geometry handling and the menu enabling, are being adjusted. The editing handler in particular has to keep fetching the object afresh inside the lambda. It already checks `isValid(control)` first, and caching anything from construction time would read stale data after a "String" write.

One thing to watch is that `layoutChildren`, `applyPosition` and `applyOuterPosition` bind a `const Eigen::Vector4d&` to the position. That is only sound if the accessor hands back a reference into the stored object rather than a copy. I still need to check the accessor's signature in the model before relying on it. The same holds for `writeGeometry` in the view, which compares both vectors, and for the tests that read positions after the window has moved. Those expect to see the values the view wrote back, not a snapshot.

Beyond this file, the view's `click`, `loadFile`, `geometryKey`, `userClosed`, `writeGeometry`, `created` and `propertyChanged` all read `enable`, `style`, `value`, `name`, `visible` and the positions, and they need the same treatment. So does the menu code that enables items from their controls' `enable`. The tests that inspect positions, styles, strings and values must be updated too, including the helper that dumps the control tree, which mixes common fields with kind-specific ones in one format string.

Behaviour should not move, so the existing tests are the right check once they read through the new grouping. They should keep pinning that a figure's outer height equals its drawing-area height plus the status bar and, where present, the menu bar. They should also check that moving the window writes the new outer corner back into the model, and that a restored plot window's width lands in the model's position. Clicking a checkbox should still toggle `value`, and a radio button should still set it to 1. A disabled load button should still refuse a dropped file, and hidden figures should still not keep the program alive.